The online commands and the time submission always go to the scores site built into Sumdash, and nothing lets anyone change that. Parents or schools who run their own scores server cannot point the game at it. The game should read a `SiteBaseAddress` entry from the [Sumdash] section of its Pellmoor settings, in the user's own file first and then in the system-wide one, so a school can set it once for every account. If neither file names a site, the game uses the built-in one. It also uses the built-in one when the named address is not a plain http or https site address.

Today every web command (Sumdash Online, Home, Online Times, Support and the "web" button) and the submission at the end of a timed run build their addresses from the built-in site. The settings store, IniSettingsStore, reads only the user's own Pellmoor.ini through its single QSettings object. That is also the object it writes to. So even a store that had a key to consult would see only one account's file. A school administrator cannot put a value somewhere every pupil's copy would pick up.

QSettings already knows how to do this. When it is opened with IniFormat, UserScope and the organisation and application names, fallbacks are on: a key missing from the user file is looked up in the system-wide file of the same name (/etc/xdg on Linux, or under XDG_CONFIG_DIRS). I could open a second QSettings on SystemScope by hand and merge the two, but that repeats what Qt does and risks a different search order. Instead I will add readWithSystemFallback to the store. When the store is the user's own, it opens a fresh QSettings in that named form and reads the key through it. A store built on an arbitrary file path has no system file behind it, so there it falls back to plain read. A flag set only by the default constructor tells the two cases apart. I will also pull "Pellmoor" into one constant, because userStorePath and the new reader must agree on the name.

The web layer then has to ask for `SiteBaseAddress` through that reader and decide whether to trust the answer. That check probably belongs next to the existing site address and site domain code, which I still need to look at. The rule I want: accept only http or https, allow a port, drop a trailing slash, and reject any path. If the check fails, the game silently uses the built-in address rather than sending a child to a broken or odd URL. The submission's tooltip and prompt label name the site by host only, without the port. They must come from the same configured address, so the results window offers the school's server by name.

The edge cases are these. A user file exists but has only other keys, such as a top time. The user file is absent and only the system file exists. Both files name a site, and the user's wins. The address has a trailing slash. The address has a port. The address uses another scheme, has a path, or is not an address at all. An invalid value in the system file also yields the built-in site.

For tests, I need to keep each run away from the real ~/.config and /etc/xdg. I will turn on QStandardPaths test mode and call QSettings::setPath for both scopes into a QTemporaryDir, writing a [Sumdash] section only when a row supplies lines. A data-driven test over those cases triggers the four menu commands and clicks "web", then compares the recorded addresses against the expected base plus each page. A separate test writes only a system-wide address with a port. It plays a timed run to a top time, checks that the tooltip and label name scores.school.example, and checks that the single browser call starts with the configured base and the submit.pl query.

These tests need the game assembled with real record files, not an in-memory store, so that the default IniSettingsStore path is taken. I will add a small alias for that assembly and a helper that loads the main window without the splash.